The flows accept too much and explain too little. An instruction file saved as UTF-8 with a byte-order mark fails to parse, and a file in the wrong encoding gives a bare decoding error. Settings such as freqBin_cnt -5, redo_type ["otp"], a y_label without "event", or show_lift depths outside 0–100 either run and are misread or fail deep inside a step. A required key can be missing from the file, and so can a class in the training data. Nothing stops a step file copied over another step's file, because both have the same form. The reject flow also computes card points separately from make_card. Each of these should be refused early, with an error that names the setting, the file or the data set.

Today parse_instructions opens the file with the caller's encoding and hands it to the module's ConfigParser. A UTF-8 file that begins with a byte-order mark reads it as a character before the first section, so the parse fails. A file that does not decode raises a UnicodeDecodeError that names the codec but not the file. I want any encoding that codecs.lookup resolves to "utf-8" to be read as "utf-8-sig". A decoding error should still propagate, but with a note that carries the repr of the file and of the encoding the caller asked for. The file also has to be closed on that path.

Settings are checked only by kind today. A value of the right kind can still be meaningless. I'll keep a small table of rules keyed by name. freqBin_cnt must be a whole number of at least 1, and a bool does not count. redo_type is either a text containing "freq" or "opt", which matches how redo_bins tests it, or a non-empty list of those names. y_label is None or a two-key mapping of "unevent" and "event" whose values differ. If comparing those values raises, I treat the value as not allowed. show_lift is None or a list of real depths with 0 < d ≤ 100. The header will expose the rule text and the test through setting_rule and setting_allowed. The check itself gets three entry points. setting() reads a value now and raises a ValueError naming the key, the value and its rule. check_settings() runs on the keyword dict at construction. require_settings() runs after the file is merged, so that a key marked without a default in Config._settings() and given neither by the file nor by a keyword is refused, with its section named. require_settings only applies when inst_file is given. With no file, every setting comes from the keywords.

check_loaded_datas should also make sure the training set and the validation set hold both classes. Each class needs weight above 0 in the weight columns that set has: sample and fit weights for training, measure weights for validation. A data set name that names nothing should be an UnknownNameError. Without this, a one-class sample surfaces much later as some numeric failure.

The points computation currently lives inline in make_card, with its own number_arg and finite_arg helpers, and the reject flow probably has its own copy. I'll move it into points_tables and have make_card call it. It takes an optional `started` callback that receives the empty dict before any variable is filled. That lets a caller that stores the table keep whatever was finished if a later variable fails. The settings and coefficients are validated before `started` is called, so a bad pdo never hands out a table. Separately, require_kept_variables turns the estimator's vague "X lacks it" error into one that names user_save or user_set, the variable, and the pre-filter's reason.

Step files hold a pickle, and 2_freqbins.pkl and 5_optbins.pkl both hold pairs of mappings, so one copied over the other passes the form check. I'll append the file's name after the pickled value. pickle.load stops at the end of the pickle, so readers are unaffected. dump_step_file writes both parts into the temporary file, and restore_step_file compares the trailing name. A file with nothing after the pickle predates this and is judged by form alone, so existing work spaces keep loading.

Tests should pin down several cases:
- A BOM file parses.
- A latin-1 file read as UTF-8 keeps UnicodeDecodeError and gets the note.
- Each rule has its boundaries: freqBin_cnt 0, 1 and True; redo_type "otp", ["freq","opt"] and []; y_label with equal values; show_lift 0, 100 and 100.5.
- A missing required key raises a ValueError naming its section.
- A one-class training set, or one whose class weights are all zero, is refused.
- make_card output is unchanged.
- A swapped step file is rejected while an old unnamed one still restores.